Include expansion always resolves a relative COPY= name against the folder of the source file being expanded. When a caller expands a copy or temporary file that lives somewhere else, includes meant to sit beside the original report are not found. Callers need a way to say which folder to search.

Today ExpandIncludes computes reportFolder as AbsoluteParentDirectory(source). A relative include name is looked for there first, then as written. That is right when source is the report the user opened. It breaks when a caller hands over a file staged elsewhere, such as a merged output or a temporary copy, because the sibling includes are not in that folder. I'll add a trailing sourceFolder argument, defaulting to empty, and keep the current behaviour when it is empty. The default leaves existing callers unchanged. I could add a separate overload or have callers copy includes next to the temporary file, but an optional folder is simpler and fits the existing defaulted parameters.

MergeTemplate has the same issue with TEMPLATE=, so it gets a matching dataFolder. TemplateLocation then takes a folder instead of the data path. The header comments need to describe both. Callers that stage files probably need updating, and that still needs a look. Tests should check that an empty folder still resolves beside source, and that a given folder wins over the source's own folder. They should also check that a name missing from that folder falls back to the name as written.